Building the storm density grid and sampling cloud points is slow. Every call to the cloud density functions hashes all of its noise from scratch, even when one large batch uses the same settings throughout. Many callers also only care whether a point is dense enough to matter, yet they still pay for the full evaluation of points that can never reach that level. I want batch callers to be able to evaluate density much faster. Any density they actually use must stay exactly the same, and existing callers must keep working unchanged.

Right now SampleWeather, CloudCellPuffs, CloudDensity and CloudDensityLayered take only the point, the settings and, where relevant, Th or lod. Every evaluation recomputes its noise by hashing. Batch clients like the grid builder and the point sampler call these millions of times with one fixed StormCloudSettings, so that work repeats. I plan to let a caller pass an optional pointer to precomputed noise tables built for the same settings. I'll only forward-declare the table struct in this header so it doesn't pull in the tables header. The pointer defaults to nullptr, so old call sites compile and behave as before. Without tables the code simply hashes, and a caller that can't allocate them can fall back to that.

The second saving is an atLeast floor on CloudDensity and CloudDensityLayered, defaulting to 0. When a caller only needs density at or above some positive floor, the model can use an upper bound, such as the height profile times the tower field with a minimum R, to stop early. In that case it returns something below the floor instead of the exact value. The contract must be stated in the comments. Where the exact density reaches the floor, the result is identical. Where it doesn't, the result is merely smaller than the floor.

A test should check both halves of that contract. Results with tables must equal results without them bit for bit, across several lod values. With a floor, results must equal the exact value whenever exact ≥ floor, and be below the floor otherwise. I'd cover a negative densityScale, sharpen of 0 and strong billow or curl warp, since those are where a bound could go wrong.